The decompression-pass benchmark still builds its plan through the old pass-planning header and types, which are being folded into the ROM planning code. It needs to follow that move so the benchmark keeps compiling and keeps measuring the same pass.

Today the benchmark includes passplan.h and gets a PassPlan::Plan from RomPlan::prepare. It chooses the table with PassPlan::TableChoice::at, using the fixture's table address and false. It treats a non-empty plan.refusal string as a refusal and skips with "the table was refused". The planning types now live in RomPlan. Other code also treats a refusal as something built through Refusal::of, not a plain string, so an isEmpty test on it probably no longer fits.

I'll drop the passplan.h include and spell the plan as RomPlan::Plan, with the table choice as RomPlan::TableChoice::at and the same arguments. For the refusal check I'll call plan.ok() rather than probe the refusal field directly. That way the benchmark doesn't depend on how a refusal is represented. The timed body stays the same otherwise: newOutputImage, CpuTimer, ByteArrayImage and DecompressionJob::runPass. So there is nothing new to test. What matters is that the benchmark builds and still skips when the fixture's table is refused.